The Qt front end cannot show the device-dependent Target commands. The Ui seam can ask for Target menu items to be counted, inserted before another command, or removed, but the Qt version has nowhere to put them. Users of the Qt build should see and use those commands in a Target menu.

QtUi today only draws the window and status bar panes, repaints and posts a quit. The Ui seam it implements now declares operations for the Target menu: counting its items, inserting an item with a command id, label and status tip before another command, and removing an item by command. QtUi has to override these. It has no handle on any menu, though, and the menus are probably built elsewhere, maybe after QtUi exists. So I give it a QMenu pointer that starts null and a plain setter, SetTargetMenu. I do not have QtUi build its own menu, because menu construction belongs with whatever builds the menu bar.

The overrides have to cope with a null menu. The count should then be zero, and insert and remove should do nothing. Insert should fall back to appending when beforeCommand matches no action. The command id probably goes in the action's data so it can be looked up later. The implementation file needs these bodies, and the menu setup code has to call SetTargetMenu. Tests should check the count, the insertion order relative to beforeCommand, that removal drops the right item, and that nothing breaks before a menu is set.